When a dataset's Post raises after the record has already reached the table, for example because an index file cannot take the key, the dataset stays in insert or edit. The next move then posts the same buffer again. For an insert this appends the record a second time. For an edit it writes the record once more. A failed post should end the insert or edit, so that the buffers show what the table actually holds.

Today TMorvaneDataSet::Post just calls TDataSet::Post. If that raises, the state stays dsEdit or dsInsert. A later Next then goes through the normal implicit post and writes the buffer again. After an append whose index write failed, the record lands twice. After an edit, the write goes out again past a file that is already marked for a rebuild. The DBF layer now exposes failed_after_write(), which tells whether the last ZKAPPEND or ZKPUTREC raised after its record was written. I wrap TDataSet::Post in a try block. On failure, if FDBFHANDLE reports failed_after_write and the state is still dsEdit or dsInsert, I Cancel and swallow any error that Cancel itself raises, then rethrow the original exception.

I don't cancel every failure. A post that failed before anything was written should stay in edit mode so the user can fix the buffer and retry. The test should cover both insert and edit with index pwrite failing with ENOSPC. After the failed Post, the state should be dsBrowse and Next should succeed. The record's name should appear at most once, and the table should end with the four records the test expects.